The preview view tests only check that each component loads cleanly inside the PreviewViews fixture, where the view models are already published. Nothing checks that the same components load without a QML warning when the view models are not there yet, or when a component sits in a window of its own. A component that reads a view model carelessly could then print "cannot read property of null" style warnings on startup, and no test would catch it. I want every preview component also covered in that bare setting, using the same list of components and sizes.

Today `EveryComponentLoadsWithoutAWarning` keeps its table of component snippets in a local array. Each entry is a component name plus the properties its host would set, such as `PreviewItem { width: 640; height: 360 }` or `OmniTrackingOverlay { ...; selectionActive: true }`. The test loops over the table and calls the fixture's `show`. Because it runs inside the `PreviewViews` fixture, the view models are presumably already published into the context. The bare case, where components load before the models exist or inside their own window, is never exercised.

I want a second test that loads the same components without the fixture. Copying the table would let the two lists drift apart, so I'll move it to file scope in an anonymous namespace as `kViews` and have both tests iterate it. The existing test keeps the same entries and behaviour. It just reads from the shared array.

The new test is a plain `TEST`, `PreviewViewsAlone.EveryComponentLoadsWithoutTheViewModels`, so no fixture setup publishes the models. It still has to call `lifecycle::registerPreviewItemTypes()` so the QML types resolve, then build its own `QmlHarness`. For each view it wraps the snippet with `hosted(view)` and loads it at `QSize(960, 540)`, which is big enough for the largest entries (800×480). It then calls `harness.settle()` so deferred bindings and timers run and any late warnings surface before the next view. I'm assuming the harness turns warnings into failures the same way `show` does. That's probably true, but I should confirm it in `QmlHarness`. I also need to check that `hosted` is reachable outside the fixture.

Registering the types more than once, once per fixture and again here, should be harmless, but I'll check `registerPreviewItemTypes` for that. The test should pin down that every entry gives a non-null object with no warnings. `SCOPED_TRACE` names the failing snippet. If some component does warn here, the fix belongs in that component's null-guarding of its view model, not in the test.